Our tests wait for conditions in two different ways: static helpers on the message recorder, and the shared dispatch-until helper in the test support code. The shared helper also drains every pending message after each wait, so one pass of its loop is more than one turn of the event loop. That can hide the ordering and nested-wait behaviour that the notification-batch, dispatcher wake-up and timer tests exist to check. I want every test to wait through one helper whose loop matches a real loop: it checks the condition after each single turn of the event loop.

Today `DispatchUntil` loops until its condition holds or the deadline passes. It returns false once `MillisecondsUntil(end)` reaches 0. Otherwise it calls `MsgWaitForMultipleObjects` for the smaller of the time left and the slice, then calls `DispatchPendingMessages`. In this project the wait itself dispatches whatever woke it, so the extra drain means one pass of the loop can deliver many messages before the condition is checked again. That hurts tests about ordering. In "a notification never overtakes a message posted before it", a message is posted from inside an FD_READ delivery, and the test needs to see the loop's real interleaving. In "a wait inside a delivery hears the notifications behind it", a nested wait inside the FD_CONNECT handler must hear FD_WRITE through the loop's normal path. A helper that sweeps up everything hides whether the loop itself gets this right.

So I drop the `DispatchPendingMessages` call and leave a comment saying the wait does the dispatching. The `platform/Windows.h` include then probably has nothing left to provide, so it goes, but that needs a check. The deadline check and the slice size stay as they are. Keeping two helpers that behave differently is what invites the mismatch, so I am not fixing the recorder's helpers alongside this one. Instead I move every caller of `MessageRecorder::WaitUntil` and `MessageRecorder::DispatchFor` to the free `DispatchUntil` and `DispatchFor`. That covers this file, the dispatcher wake-up tests and the timer test. The recorder's statics probably become unused and can go once nothing calls them.

The tests should still pin down three things. The posted message comes before the second socket's FD_READ. The nested wait returns true with exactly one FD_WRITE. After `recv` re-arms while data remains, the second FD_READ arrives within the wait. A timing-sensitive check, such as no stray WM_TIMER after `KillTimer`, has to hold under the new loop.